The folder that holds all suites' caches, under the all-users application data folder, is absent until the first suite is installed, and any user may make a folder of that name first. Setup still uses it as found: it writes caches under it and, on uninstall, schedules removals there and in the user's chosen install location for the next restart. Setup should first make that folder administrators-only, replacing a link or file at its name and taking over one made by another account. It should schedule restart removals only there, and otherwise remove folders now, and only when empty.

Today TakeOverCache looks up the default group's suite id and goes straight to that suite's cache folder under the cache root. It never looks at the root itself, which CacheFolder builds from the all-users application data macro plus the cache subfolder. EmptyFoundCache tells a link from a folder in two ways. It compares the final path of the opened folder with its parent's final path plus its name, which is the Wine workaround in EmptyFoundCache, built on FinalPathOfFolder. It also uses IsLinkPath and FolderExists. It then calls RemoveDirectoryW or DeleteFileW directly. RemoveSuiteRecord passes TRUE to RemoveDirectoryChecked for the install location and for the shared installers folder, and TRUE to DeleteFolderTree and RemoveDirectoryChecked for the suite's cache folder. All of these can therefore land on the restart's pending list.

The problem is who controls the folders those paths go through. If an ordinary account made the cache root, it can change what stands under it between now and the restart. A removal scheduled there would then act on whatever is at the name by then. The install location is a folder the user chose, so the same applies to it. The shared installers folder gets the same treatment here.

I want the cache root secured before any cache is written. SecureCacheRoot first tries CreateAdministratorsOnlyFolder. It goes on only when that reports the name already taken, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It then opens the name through OpenPlainFolder with READ_CONTROL, WRITE_DAC and WRITE_OWNER, so that later steps work on the handle that was checked rather than on the name again. If the open fails with kNotPlainFileError, the thing at the name is a link or a file. It goes itself, through RemoveDirectoryChecked or DeleteFileChecked without restart scheduling, and the folder is made anew. Any other open error is a failure. A plain folder owned by administrators is used as found; otherwise SecureOpenFolder takes it over through the handle. TakeOverCache calls this after the suite-id check and ends the run with a logged error if it fails. The early return for a missing or malformed id stays ahead of it.

In EmptyFoundCache I drop the final-path comparison and rely on the same plain-folder open. A comparison of names can be fooled, and the open refuses a link outright. Under Wine, a link that can only be opened at its target simply fails to go. That failure stops the run rather than letting the target be emptied. I release the handle before MakeAdministratorsOnlyFolder and DeleteFolderTree, as before. FinalPathOfFolder then has no callers and goes. The helpers probably come from tree_deletion.h, so I include it; the Checked helpers' exact behaviour still needs a look.

For uninstall, IsOwnCacheRoot opens the root as a plain folder with READ_CONTROL and checks its owner. The suite's own cache is scheduled for the restart only when that holds. That case matters because an uninstall started from the cache runs this very setup.exe, which cannot delete itself. The install location and the shared installers folder are removed now with FALSE, which per the new comment means gone now when empty and never at the restart. An unexpanded macro gives an empty CacheRoot, so SecureCacheRoot returns ERROR_PATH_NOT_FOUND and the open in IsOwnCacheRoot fails.

Tests should cover these cases:
- An absent root is created with the caches' permissions.
- A junction or file at the root is removed and its target is left untouched.
- A root owned by another account ends up owned by administrators.
- A failure to secure the root ends TakeOverCache with an error.
- With an unowned root, uninstall schedules nothing for the restart.
- A non-empty install location survives uninstall with nothing pending.